When a student is added from the clipboard in the Add Student window, the copied block is not handled the way a paste into the boxes is. Letters the class file cannot keep are not reported, and a field longer than the file keeps is not reported as cut either. The teacher can end up with a student whose text differs from what was copied, with no word about it. Adding from the clipboard should follow the paste rules: drop the letters the file lacks, cut over-long text, and show one note once the boxes show the student.

Today `addclip_Click` passes `Clipboard::GetText()` straight through `classtext` into `readstudentblock`. The resulting `StudentBlock` goes into the boxes with `puttext` and `setPlainText`. Nothing records which letters had no place in the class file, and nothing records whether a field ran past what the file keeps. A paste into a single box already removes such letters, cuts long text, and tells the teacher. A whole block taken from the clipboard skips all of that.

My plan is to read the block first as a paste is read. I take the clipboard text into a local `clip`. If its first two characters mark it as a student block (`isstudentblock(classtext(clip.left(2)))`), I run `fitstored` over the whole text with a length bound large enough, `std::numeric_limits<qsizetype>::max() / 4`, that only the letters the file lacks are removed at this point. It gives back a `LeftOut`. Only after `readstudentblock` returns `ok` do I call `cutstudentblock(b, maxtextbytes)`, which limits each field, and I put its count into `left.cut`. Cutting per field after parsing is the right order. A single length cap on the raw text would fall on the block's structure, not on each field, and could break the block. Foreign text never reaches `fitstored`, so it still gets the existing "no appropriate fields" message without a note about left-out letters as well.

The note itself goes through `tellleftout(left, storedmax)` after `filling_` is false again, so it appears once, over boxes that already show the student. I still need to check that `tellleftout` stays silent when nothing was left out or cut, so a clean block brings up no box at all. Message boxes now place themselves over the active window when shown, which suits a note raised while this dialog is in front.

I am also moving the shared name-limit pairing out of this dialog. Right now `frmAdd::eventFilter` resets each name box's limit from the other name on every key press, and `frmEdit` does the same in its own filter. I am replacing both with a single `pairnames(boxes_)` call. That lets me remove `frmAdd::eventFilter` and its declaration in the header, and remove the `KeyPress` branch in `frmEdit`. Edit still needs its filter for the focus events. The `textEdited` connections that set limits stay where they are.

The tests should pin down the exact notes. Typing letters the file lacks into the name boxes is refused key by key with no note. Pasting 70000 characters into the comment leaves `storedmax` characters and gives exactly one "at most" note, and saving says nothing more. For adding from the clipboard, a test should check that a block with letters the file lacks and an over-long field fills the boxes with cleaned, cut text and shows one note, and that a foreign clipboard still gets the old message.